The sound code reaches into the whole game object even though it only needs the sound state. That couples the audio module to the app, display and logging layers, so it cannot be built or tested on its own. Sound calls should take only what they use, with messages and logging reaching them through narrow hooks, and behaviour should stay the same.

Today the sound module's helpers, such as Use, Show, ReportError, Decode, LoadBuffer and CourseTablesReady, take a Game& and pull out g.sound, g.chart, DebugLog and ShowMessage. The public calls follow the same pattern: PlaySE, StopSE, SetSystemSoundVolume, HasSystemSound, HasWavBuffer, SetWavBufferFrequency and StopChartSounds all take the whole game. So the sound code includes app/game.h and media/display.h even though nearly all of its work touches SoundState alone. I'll narrow each function to SoundState&, pass ChartState where the course tables are read, and route user messages and logs through a small links object with a show_message callback and services.Log. That beats including game.h behind a forward declaration, because it actually cuts the dependency. Show has to tolerate an empty show_message hook.

Every caller then passes g.sound instead of g. In this file that is UnloadBMS, ReadyBMS and StopPreview, which also need the new app/sound_links.h include. The play loop, BPM change and song-select code change the same way. PauseChartSounds still takes g, and that is probably worth a look later. Tests should check that a sound error still sets LastError and LastMessage, and that it reaches the hook when one is set and nothing fails when the hook is empty.